While a conversion run is going, its progress shows only in the window title. When the window is minimised or behind others, the user cannot see how far the run is, whether a clip has failed, or that the run is done. The desktop (taskbar or dock) should show the run's progress, flag failures, and ask for attention when the run ends.

RunView already works out the run's share in retitle() from progress.fraction() and writes it into the window title through setTitle(). That title update is throttled and skipped when nothing changes, so it is the natural place to tell the desktop too: each time the title really changes, emit the fraction and the number of clips still to go. To know that the title changed, setTitle() returns a bool, false when the title matches the window's current title. I read the fraction once so the title and the signal agree. I do not compute the value a second time in the main window. The count left is clipCount minus a new clipsFinished counter, which clipFinished() increments for every clip, failed or not. A failure also emits clipFailed() next to the firstFailed bookkeeping.

The main window connects these signals to a desktop helper that lives for the run. When the run ends without the application quitting, it asks for attention before the summary. That helper probably talks over D-Bus, so the test mains should point both bus addresses at a nonexistent path. Tests should then check that progress signals come only with real title changes, and that the clips-left count reaches zero.